Drawing the terrain costs more than it should. Each tile is a grid of points that share their vertices among neighbouring triangles, yet every triangle goes through the 3D pipeline on its own. A point inside the grid is therefore transformed and lit again for each of the up to six triangles that touch it. The texture coordinate of every point is also worked out from scratch, even though it depends only on its column or row. Tiles should draw faster while giving exactly the same picture. Materials that install their own draw hook must keep seeing each triangle individually, with its face normal.

Right now DrawTile samples an n by n grid of heights. For every point it calls TexAt twice, once with i * step and once with j * step, so there are n*n pairs of calls but only n distinct values. It registers the points with Draw3DSetPoint, computes vertex normals from neighbouring slopes, and then walks the quads, emitting two triangles per quad. The lighting work per shared point is repeated for every triangle that uses it, and that repetition is where most of the waste lies. The texture coordinates are the cheaper fix: I can compute the n values once into a static along vector and index it for both u and v.

For the triangles, the new Draw3DMesh entry point in the 3D module takes an index list plus the per-point uv and normals, and lights each point once. I build a static corners vector with six indices per quad, a,b,c then a,c,d, which should be the same split and winding the per-triangle loop uses. I still need to check that against the existing loop, or the mesh path would not match it. The flags are D3TR_SMOOTH, plus D3TR_TEXTURED only when the material has a sprite. Because the mesh path returns early, stats.triangles and stats.tiles have to be bumped there too, by 2 * quads * quads triangles and one tile. I still need to confirm that this matches what the per-triangle path counts.

I don't want to simply drop the per-triangle loop. IntMatDrawHook materials are promised individual triangles with face normals, so the mesh path applies only when there is no hook, and the old loop stays below the early return. The mesh routine also honours the fast-paths switch, so a test can draw the same tile with the fast paths on and off and require identical polygons. That covers the lit, textured, translucent, wireframe and sorted cases. The module's own test already compares a mesh with its triangles drawn one by one.